The simulated head always stores memory writes exactly, so there is no way to check how the host reacts when a write's echo differs from what it sent. The operator should be able to make the next few writes come back wrong, as a failing memory cell would.

Today SimulatedHead lets the operator spoil measurement frames through damageNextFrames, but memory writes are always faithful. In handleCommand, an 's' command echoes the raw command, stores the body in memory_, then queues a memory echo frame that matches what was sent. The host's verification path for a mismatched echo therefore never runs under the simulator. I want a counter beside framesToDamage_ that the operator arms with a count, clamped at zero with qMax as the damage setter is. While the counter is positive, each write nudges the Offset1 word up by one after storing, so the echo shows a real memory value that differs.

I am corrupting memory rather than only the echo frame, because a failing cell holds the wrong value and later reads should agree with it. The console needs a "badwrite N" verb and a mention in help. A test should arm two failures and confirm that the third write echoes correctly. It should also confirm that a negative count arms none.